The preview page's public interface still uses event-handler names that say nothing about what the methods do: Label8Click, FullSizeClick, ScaleClick, RescaleClick, bmpCenterClick, KachelnClick, UpDownClick, Over0Click, ArtistDblClick, LaufzeitDblClick, ArtistMouseDown and Image1DblClick. Several mix in German ("Kacheln") or refer to widget names instead of actions. Tests and callers that drive the page read as a list of clicks on unnamed controls. Each method should instead be named after what it does: showing the song, choosing a scale mode, setting the margin, picking fonts, placing labels, choosing a background. Behaviour must stay exactly as it is.

The PreviewPage header declares its operations under the names of the controls and events that trigger them. Label8Click(bool byUser) shows the song texts and re-applies the scale mode. The five scale-mode methods are named after buttons, and KachelnClick is the tiling mode. UpDownClick takes the UpDown position as the margin, and Over0Click resets the margin to 30. ArtistDblClick and LaufzeitDblClick open the font chooser for Font1 and Font2. ArtistMouseDown places a label on right-click, and Image1DblClick chooses the background. A reader has to know the widget layout to understand any of these. This is purely a naming problem. The bodies and the documented behaviour are fine.

I'll rename each method after its action: showSong, showFullSize, scaleBackground, rescaleBackground, centerBackground, tileBackground, takeMargin, resetMargin, chooseTitleFont, chooseDetailsFont, placeLabel and chooseBackground. A plain rename keeps the signatures, so the connect calls in BuildControls only change the member pointer. I won't add forwarding aliases under the old names. That would keep the confusing vocabulary alive, and every caller is inside the project. The comments that mention the old names need updating too: the file's opening comment (Seite5), the PreviewHost::OpenPreviewByUser note (Label8Click), and the margin comment.

Inside showSong, the switch over scaleMode_ calls the scale methods for modes 0 to 3 and leaves tiling alone. Those calls have to follow the rename. So do the call at the end of BuildControls and the connects for Image1, the layout buttons, UpDown and Over0. The tests in PreviewLayout and PreviewLabels call these methods directly, so they need the new names as well. The definitions of the font, label and background methods in the source file need a look so that none are missed. Other callers, such as a toolbar or the host, probably use showSong(true) and need the same check.

Nothing should change in behaviour, so the existing tests are the check. They cover the geometry and pixel results for each scale mode, the margin reset to 30 with UpDown at 30, ScaleMode() reporting 4 after tiling, and the sample texts after showSong(false). If they pass under the new names unchanged in substance, the rename is complete.